The account page, the settings page and the calendar each handle layout and text size in their own way. The account page caps its column at a width it defines itself, while the settings page lets its rows stretch across a wide window. The devices heading is sized in points, and the calendar's day titles use a size of 10 that is smaller than the rest of the app. During a sync, "Sync now" loses its label to a spinner. Pages should share one readable centred column width and one set of text sizes, and "Sync now" should keep its label while it syncs.

Right now AccountPage carries two file-local constants. kColumnMaxWidth, at 640, caps the width of accountColumn. kDevicesHeaderPoints, at 18, is passed to setPointSize on the "Devices" header. Because the header is in points, it comes out at a different pixel size than text sized in pixels elsewhere. The settings page needs the same centred column, so I want one shared max width in widgets/kit/page_column.h. It is named kPageColumnMaxWidth, and accountColumn's setMaximumWidth uses it. I'm not keeping a private copy, because that would drift apart from the other page's value. For the header I call setPixelSize(AppTextSizes::sectionHeading). That constant is 18, the same number as before, but now it is in pixels and it is the app's shared size for headings over a group of rows. Both local constants then have no users, so they go. The column comment should name the new constant.

The Sync now button currently uses ButtonSpinner::setBusy, which hides the button's text and icon behind a centred spinner. Sync now has an icon, so setIconBusy suits it better: the spinner turns in place of the icon and the label stays readable. Sign in has no icon to swap, so it keeps setBusy. The enabled and busy conditions stay as they are: the spinner shows when v.busy is set, on Sync now if signed in and on Sign in if not.

Tests should check that the settings column comes out at kPageColumnMaxWidth and roughly centred on a wide window. On a narrow window the column should fill the scroll viewport. For the calendar, titles should draw at least as tall as text at AppTextSizes::smallest. The account page probably deserves a check that Sync now keeps its text while busy.